Saving a picture protects against a failed write, but not against a power cut. Data not yet on the disk can be lost, and after the rename that may leave a damaged picture under the real name. Saves should survive a power cut and never leave a broken file.

SavePicture today writes the bitmap beside its final name and renames it over the target, so a write that fails partway never touches the existing picture. Whatever an interrupted save left beside the target is cleared by the next save. The rename alone only orders things in the file system's view, though. If power goes before the written data reaches the disk, the rename can still land, and the picture under its real name comes back truncated or empty. The fix is to flush the temporary file to the disk before renaming. I also want the temporary to carry a hidden name of its own, so a leftover never shows up next to the user's pictures. The cleanup at the next save then has to look for that hidden name.

A test can pin down three things. A save followed by a load reads back with no pixel changed. No temporary remains after a successful save. A stale hidden leftover is gone after the next save to the same path. The header comment needs to state the new guarantee.